Reading a saved test is slower than it needs to be when one connection is kept open and many tests are read through it, as the bench and the finder do. Every read prepares its statements from scratch and finds each column by name on every row of the row tables. Reading should get cheaper on such a kept connection without any change to what comes back. A test saved through a different connection must still read back exactly as stored, every column of every kind, through a connection that has stayed open the whole time.

Today `ReadTest` prepares a fresh `Statement` for `TblTest`, for the kind's header table and for `TblDuctgridData`. `readRowTable` prepares its own statement too and hands each row to a `std::function`. The callers then read every column by name: `readSingle` for the lift columns, `readLong` or `readSingle` for the carburettor columns depending on `whole`, and `readInteger("ItemNo")` for the row number. The pitot loop in `readByLiftOrDeprData` does the same per row. So on a connection that reads many tests, the same SQL is compiled again and again, and every row pays for a name lookup per column.

I want two things. The first is to take these statements from the connection's cache through `db.cached`, so that a kept connection compiles each query once. The second is to resolve the row-table columns to positions once per statement and read `doubleAt`/`int64At` by position from then on. One small helper, `positionsOf`, maps a `RowColumn` list to indices with `columnIndex`, where -1 means the column is absent and its default is used. `valueAt` reproduces what `readSingle` would return, or what `readLong` would return for whole-number columns when asked. The lift table wants its row number as well, so I append an `ItemNo` entry to a static copy of `kLiftRowColumns` and index it after the lift columns. `readRowTable` becomes a template taking the callback directly, which drops the `std::function` indirection and the `<functional>` include.

The timing of the lookup is the subtle part. A kept statement can be outdated by a schema change that another connection makes. It is re-prepared on its first step, and the column layout may then differ. So I resolve positions only after the first successful `next()`, not right after fetching the statement. An empty result never calls the callback and never needs positions. The pitot loop gets the same treatment: positions and the `ItemNo` index are taken after the first step, and the null check on `ItemNo` moves to the index, so a missing row number still fails the read.

Behaviour has to stay identical. Lift and pitot columns are read as singles, as before, and only the carburettor table keeps the long-then-float conversion for `whole` columns. One thing to check is that the defaults in `pitotColumns()` match the 0 the old pitot read used, because reading by position now takes each column's `def`. The header row, `TblTest` and the ductgrid regions only switch to cached statements. They are read once per test, or there are few of them, so name lookups there are not worth reworking. Binding on a cached statement has to reset it correctly between uses, and that still needs a look in the statement cache.

The alternative the code itself suggests is to keep `Statement` and only speed up name lookup inside `Row`. That still recompiles every query on each read, and it still does a search per column per row, so I prefer positions over that.

The test should keep a single read-only connection open for the whole round-trip over every kind. After each test is saved through other connections, it should read the test again through that kept connection into a fresh `FlowTest` and compare every stored column with `expectSameStored`. That checks that kept statements and the positions taken from them stay correct across writes and schema changes made elsewhere.